The test sources are not laid out the way our formatter would lay them out, so every run of the formatter rewrites them and buries real edits in noise. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

This test, FieldsAreFoundIgnoringCase, puts two string literals side by side on one line, as in "Stra\xC3\x9F" "e". The formatter wants each piece of such a pair on its own line, and it wraps the call to Table and the EXPECT_EQ with the "non-ASCII names too" message to match. Other test files have the same kind of drift: comment spacing, line breaks, and empty catch blocks. The fix is to reformat, not to rewrite the tests. I must keep the literals split. If I merged them into one, "\xC3\x9Fe", the hex escape would take the 'e' as a further hex digit, and the byte would be wrong or out of range.

So I accept the formatter's vertical layout, even though it looks odd, rather than merge the strings or switch to a universal-character escape. Either of those would change what the test spells. Nothing else changes here. The same tests should pass as before, comparing the same bytes. A second formatter run should leave the file as it is.